Checking backups with --verify reports only sound and damaged archives. When a restore chain names an archive that is no longer in the backup location, verify says nothing about it and can exit as fully successful. Yet restore from that chain is incomplete. Verify should name each missing archive, count the missing ones in its summary, and give a partial result instead.

Today VerifyTask runs the verifier over the catalog, then prints "%1 archive(s) sound, %2 damaged". It returns EXIT_RUN_PARTIAL only when r.damaged > 0. The verifier only looks at archives that exist. The catalog already knows about the gaps, because each RestorePoint carries a `missing` list, which is what restore reports as "incomplete, missing: …". I could teach the verifier itself about absent files. But the catalog already holds this, so I gather it in VerifyTask after the run. Several points can share one missing archive, so I de-duplicate by name. I also skip names containing '(' because those are probably descriptive placeholders rather than real archive names; this still needs a look at how `missing` gets filled.

I print one "Missing: name" line for each, then add ", %3 missing" to the summary. Missing archives count toward EXIT_RUN_PARTIAL the same way damaged ones do. Stopped and wrong-password runs still return EXIT_CANNOT_RUN. The existing test's summary text needs ", 0 missing". A new test should remove one archive from an incremental chain, run --verify with --restore-from, and expect exit code 3 and a "Missing: <path>" line.